The two entry points into the capture search each build the starting line by hand. Each one computes the side's stand-pat from the material balance and masks the targets with the squares that are attacked. Because the same setup lives in two places, the copies can drift apart. I want both to share one definition of the starting position for an outermost capture search, with no change in results.

Today CaptureSearch and the wins lambda inside CaptureOutcome both compute standPat as pos.eval.material[side] minus pos.eval.material[side ^ 1]. Both then build a Line from targets, targets & sweep.attacked, used and that standPat. CaptureOutcome passes pos.occupiedMask for the targets and 0 for used, and it also needs standPat to derive gamma as standPat + kCaptureGain. The field order and the masking with sweep.attacked are repeated by hand in both places, so if one changes, the two paths quietly disagree. I'll put a small helper in the anonymous namespace next to Captures. It takes the sweep, side, targets and used, reads the position through sweep.pos, and returns the Line. CaptureOutcome then reads gamma from the returned line's standPat instead of keeping a separate local.

Taking the sweep rather than the Position keeps the attacked mask and the board tied to the same snapshot. That matters in CaptureOutcome, which shares one sweep across both sides. This relies on sweep.pos referring to the same pos that the callers hold. It probably does, since MakeSweep builds from it, but I still need to check that. Behaviour should not change. Existing tests that compare CaptureSearch values and CaptureOutcome results on fixed positions should pass unchanged, and it is worth adding a case where the two sides' material differs, to pin down the sign of standPat for each side.